On the slider switch, the stop captions are drawn at a size set by the stop's height and width. A long caption can be wider than its stop, so it spills out or gets cut off. When no explicit font height is set, captions should shrink so that every one of them fits its stop.

In PaintDynamic I take textHeight as the smaller of half the stop height and 40% of the stop width. TextFont builds the font from that and uses it for every caption. Nothing looks at how wide the text actually is, so a long caption runs past its stop. I only want to act when FontHeight() is 0. If the user has set a height, I respect it.

My plan is to measure every caption with QFontMetricsF and keep the widest. If that width is more than 80% of the stop width, I scale the pixel size down by room/widest, with a floor of 5 so the text stays readable. I use one shared size instead of fitting each caption on its own, so all captions match. The check for widest > 0 covers empty captions. That 80% margin is my choice for how much padding to keep. I should check that TextFont always sets a pixel size, not a point size, since a point size would make pixelSize() return -1. std::max needs <algorithm>. A test should paint a narrow switch with long captions and check that the text stays inside each stop. It should also check that a nonzero FontHeight leaves the size unchanged.